The port-name tests still pin building a network name from a host and a port set one at a time. Runs now only take a whole name, from burn.config or -m serial. The suite should cover only what a run actually uses, so that dropping the piecemeal path breaks no test.

Today the parts test builds names with MakeNetworkPortName. It checks that an IPv6 host comes out bracketed as "rfc2217://[fd00::7]:4001". It checks that port 0 keeps the host but leaves the name not well formed, and that 70000 leaves the port at 0. That behaviour served the context's SetSerialServerIp, SetSerialServerPort and SetSocket, which rewrote the name one part at a time. Those setters' tests go from the context tests, which now read GetPortName() as a whole. So this test only guards a path no run takes. I could keep it as a cheap unit check, but it would pin an interface I want to be free to drop.

What still needs pinning stays pinned elsewhere. Malformed names are still refused by the test just above, and a malformed name is refused end to end in the early-checks test. The bracketed rendering of an IPv6 server is still checked, since the context test expects Server() to give "[::1]:4001". I still need to check whether MakeNetworkPortName has any remaining callers. If it has none, it should probably go as well. The closing namespace stays as it is.